The Enter Scales printout dialog treats its X and Y offsets differently from every other number typed into the program. If an offset is not a clean whole number, such as "12x" or "200.7", Done refuses it with a "whole numbers of printer pixels" message and the dialog stays open. Everywhere else a typed number simply reads as its leading integer. The offsets should behave the same way: Done always closes, the text is kept exactly as typed, and the page is laid out at the leading integer value, or 0 when there is none.

There is a second problem in the same dialog. Picking a scale in the list also overwrites the saved scale text. The next dialog should open with the scale text it had before, and only the on-screen label should name the entry just chosen.

Today `TakeEnterScales` reads the X offset, Y offset and colour count texts. It runs each offset through `OffsetValue`, which calls `ParseIntegerText` and also demands the value lie strictly between -100000 and 1000000. If either offset fails, it shows a message box with the `kOffsetCaption` caption and returns false, so the dialog stays open with the texts not yet stored. `PrintoutDestination` calls the same `OffsetValue` again and falls back to 0 on failure. So the layout already copes with bad text, and the refusal exists only at Done. That strict whole-number check is the odd one out: typed numbers elsewhere read their leading decimal digits and drop whatever follows.

My plan is to make `OffsetValue` return a plain `std::int32_t` built on `ReadTypedInteger`, giving 0 when that reports no number. `TakeEnterScales` then becomes a void function that just copies the three texts into `PrintoutSettings`. The message box and `kOffsetCaption` go away. I am not going to add a milder warning or tidy the text into a clean number on Done. Keeping the text verbatim matches how the other typed numbers behave, and the number is only needed when the page is laid out. Whatever calls `TakeEnterScales` and checks its bool will need a look so it no longer expects a result. In `PrintoutDestination` I will hold x and y as `std::int64_t`, so the arithmetic that follows has room.

The edge cases are whatever `ReadTypedInteger` does. I expect "200.7" to give 200, " -35" to give -35, "+7" to give 7 and "1e3" to give 1. I expect "abc", the empty string, a lone "-" and "0x40" all to give 0, since hex is not a leading decimal number. "999999" should come through intact. I will not restate the old range bounds, because the shared reader's own limits now apply. Its handling of very long digit runs is worth checking before I rely on it.

The scale list has a related problem. `OnScaleList` currently sets `PrintoutSettings.Scale` and also copies the row's text into `PrintoutSettings.ScaleText`, so the next dialog opens naming the last row picked. The wanted behaviour is that only the `kScaleText` static follows the choice. I will set the static straight from `kScaleRowTexts[row]` and leave `ScaleText` alone, while `Scale` itself still follows the chosen row.

The tests need updating to match. I will add a pure arithmetic test that feeds those offset texts to `PrintoutDestination` with scale 50 on a 1000-wide page. It checks that left and top equal the parsed value and that right is value plus 500. The GUI test that expected a refusal becomes a printing test. It types "120.9" and "75px", prints through the scripted dialog to a PDF, and expects no message box and both texts stored verbatim. It also expects the image placed at 120 and 75 printer pixels, converted to points with 72 over the page's dpi.

The existing dialog test also changes. After selecting row 2 it checks the static reads "50 %". The scale text seen by the next dialog, and `PrintoutSettings.ScaleText` itself, must stay "80 %".